The HTTP session manager guards its session table and its pool of idle curl handles with plain mutexes. Which fields each mutex protects, and that `NextId` must run with the lock held, are recorded only in comments, so the compiler cannot catch an access made without the right lock. Several other components are being moved to annotated locking, and this manager should join them. Every access to the guarded state should be checked at build time against the lock that owns it. Locking behaviour and the public session calls must stay exactly as they are.

The manager has two independent locks. `mutex_` covers `lastId_` and the `sessions_` map, which holds `Session` objects with a status and a body. `poolMutex_` covers `idle_`, the vector of finished easy handles kept for reuse. These entry points and helpers each take the matching `std::lock_guard`: `GetStatusCode`, `GetData`, `CloseSession`, the session creation path, `CloseAll`, `TakeHandle` and `GiveBack`. `NextId` takes no lock of its own. It relies on its comment, "Called with mutex_ held", and reads and writes `lastId_` and reads `sessions_`. The only thing holding these rules in place is discipline. A later edit that touches `sessions_` from a new helper, or calls `NextId` from the wrong place, would compile without complaint.

The fix is to express the rules as annotations that Clang's thread-safety analysis can check. The log writer, the config manager, the data manager and the process reaper are being converted to `varnet::Mutex` and `varnet::MutexLock` at the same time, so this file should follow the same pattern rather than build something of its own. I swap both mutex types for `varnet::Mutex` and every `lock_guard` for `varnet::MutexLock`. I mark `lastId_` and `sessions_` `GUARDED_BY(mutex_)` and `idle_` `GUARDED_BY(poolMutex_)`. I mark `NextId` `REQUIRES(mutex_)`, so the comment becomes a checked contract. I could wrap the fields in an accessor class instead, but that would reshape the code far more than the problem calls for, and it would break from the pattern the other files use.

Some fields stay unannotated on purpose. `abortGeneration_` and `totalMs_` are atomics and are not covered by either lock, so they need no annotation. The `Session` fields are reached only through the guarded map, so they need none either. `CloseSession` declares `doomed` before the lock. Because objects are destroyed in reverse order, the lock is released first and the session is destroyed after it, and `MutexLock` as a scoped guard keeps that order. `CloseAll` takes the two locks one after the other in separate scopes and never holds both, so no lock-order annotation is needed. `GetData` hands out the body pointer after unlocking. Its comment covers why that pointer stays valid. The analysis does not model it, and the behaviour does not change.

What else needs a look: any other code in this file that touches `sessions_`, `idle_` or `lastId_`, such as the request path or the abort handling, must either take the right lock or be annotated, or it will now draw warnings. The include of the annotations header goes in next to the existing ones. Whether `<mutex>` is still needed for other uses in the file still needs checking.

For testing, the main check is that the file builds cleanly under Clang with thread-safety warnings enabled, probably `-Wthread-safety`. A deliberate unlocked read of `sessions_`, or a call to `NextId` without the lock, should produce a diagnostic. The existing session tests should pass unchanged: ids skip 0 and stay unique after a wrap, `GetStatusCode` returns 0 for unknown ids, and handle reuse is capped at `kIdleHandles`.